The lattice multiplication forms depend on a shared sum-screen base. That base builds a new engine for every question and calls back into each form through override hooks. The result is hard to follow and hard to test. A test cannot set a question of its own choosing. The lattice lit-triangle logic reaches into the base's engine through a cast. Nothing clearly guarantees that a form opened a second time starts with no trace of an earlier question. I want each lattice form to drive its own question from start to finish. Tests should be able to pose a chosen question directly. A form shown again must start clean.

Today LatticeScreen derives from SumScreen. It supplies the pieces through overrides. engineFor makes a fresh LatticeSum for each question. boxes() lists the head, half and answer boxes, plus an optional furtherBox coded as -1 for none. startingQuestion empties the boxes and unmarks the lit triangle. boxesMoved casts engine() back to LatticeSum to read which triangle to light. The flow of a question is split between the base and these hooks, and the downcast exposes that split. The lattice only learns about a step through a callback from machinery it does not own. GridScreen has the same shape, so I am moving both forms off the shared base together.

The plan is to make LatticeScreen a GoFrame that owns its state. It holds the table, one LatticeSum machine_ for the life of the form, and the StepBoxes built from the box list. The constructor takes a small Lattice struct with best, table and an optional unreachedDigit. An optional reads better than a -1 sentinel. The helper that lists boxes takes LatticeSum::boxes(table) and adds the answer box for the unreached digit when there is one. That box still gets emptied with the rest, even though no question reaches it. I considered keeping SumScreen and just exposing the engine more cleanly. That would keep the hook protocol that makes the flow hard to trace, and Grid would still need its own overrides.

With one owner, the flow reads straight through. wire() hooks every answer box to answerKeyPress. newquestion draws operands and hands them to ask. ask hides NEXT, clears the boxes, asks the machine, sets the question caption and calls showstep. showstep reads the machine's view, shows the step in the boxes and lights the view's triangle. Key presses go through stepKey, which either shows the next step or calls questiondone. questiondone sets the boxes to rest, turns the triangle off and scores. The lighting logic moves into light(), which does nothing when the triangle has not changed. Otherwise it repaints the old triangle in the base colour and the new one in the mark colour. ask is public, so tests can pose a chosen question instead of relying on the platform's draws.

Form_Load needs care. A form shown again must act on no question from an earlier visit. So I replace machine_ with a fresh LatticeSum before calling GoFrame::Form_Load. Then I reset lit_, paint the background and repaint both halves of every cell in the base colour. Because every half is repainted in the base colour after lit_ is cleared, an old triangle cannot be left marked. The triangle halves are written as Half::tens and Half::units rather than bare bools, which makes the calls say which half they mean. The hard-coded head and answer colours become sumcolours::head and sumcolours::answer, matching GridScreen.

Elsewhere, the header drops the override declarations and gains the Lattice struct, ask, table(), wire, showstep and questiondone. Each concrete lattice form's constructor probably needs to switch from passing furtherBox to passing a Lattice, and those still need checking. Digits stay in their boxes after a question is done. ask clears them at the start of the next question, unlike the grid, which clears at the end.

Tests should cover several things. ask should set the caption, show the first step and light its triangle. Each accepted key should move the lit triangle, unmarking the previous one. A finished question should leave no triangle lit and the digits still in place. The unreached digit box should be emptied by the next ask. Reloading the form after a half-finished question should leave a fresh machine and no mark.